The tests for the auto-start box on the Misc page re-check the start-at-logon rules themselves: quoted paths, paths with arguments, old install folders, other capitalisation and non-string values. Those rules already have their own tests, so every change to a rule breaks two suites, and the UI tests are slow because they build the real form again and again. The form tests should check only what the form is responsible for. The box shows the Run key's state when the window is built. Each click changes the key at once. "&Save" neither needs the key nor touches it.

Right now the AutoStartBox fixture has five tests. Each one builds the real form and drives the check box. One covers ticking and unticking with the program's own path. One covers another capitalisation counting as registered. One loops over a quoted path, a path with " /minimized" and "C:\Old\Vantrel.exe". One checks that unticking deletes whatever is there. One writes a REG_DWORD of 42 and expects it to survive a tick. To support these, the file has a general WriteValue that takes a type and raw bytes, a RegValue with a number field, and a ReadValue that also decodes REG_EXPAND_SZ and REG_DWORD.

Most of these tests check the decision about what counts as registered and what a tick writes. That decision belongs to the start-at-logon code, and its own suite already has matching tests, such as AutoStart.AnotherPathIsNotRegisteredAndTickingOverwritesIt. The form only asks that code and passes a click through to it. Keeping the rule cases here means the same rule is pinned in two places, and only one of them is cheap to run.

I will merge the UI side into one test, TheBoxShowsTheRunKeyAndEachClickChangesItAtOnce, and put a comment at the top saying the rule lives elsewhere. The test runs in two stages. In the first, it builds with no value, checks the box is clear, and ticks it. It then expects a REG_SZ equal to OwnPath(), with no quotes and no arguments, and the test runs from a folder with blanks. It clicks Save and expects the value unchanged. In the second, it writes the path in upper case, resets form and options, and builds again. The box and the AutoStartAction should both be checked, and the stored text should still be the upper-case one, because looking must not rewrite it. Unticking must delete the value, and Save afterwards must not bring it back. This keeps one case of each kind of interaction: showing the state on build, writing on click, deleting on click, and Save staying out of it. The capitalisation case is the one that shows the box reflects the real rule rather than an exact string match, so it is worth keeping.

One check from the dropped loop, "looking changes nothing" for another path, has no UI-only reason to exist. I am moving it into the AutoStart suite's AnotherPathIsNotRegisteredAndTickingOverwritesIt. There, after IsAutoStart(path) returns false, ReadStored() must still hold the other string. The non-string case (keep a REG_DWORD on tick, delete it on untick) needs a look in that suite. If it is not covered there, it should be added before I drop it here.

With the rule cases gone, the helpers can shrink. WriteValue folds into WriteText, which always writes REG_SZ including the terminating null. RegValue loses number, and ReadValue decodes only REG_SZ into text. Nothing left here writes or reads REG_EXPAND_SZ or DWORD values, so keeping those branches would only be dead code.

One edge case: the second build must come after form.reset() and options.reset(). Otherwise the old window would still hold its own state, and the test would not prove that the box reads the key when the window is built. The ASSERT_NE on the upper-cased path also needs to stay, so that the capitalisation stage cannot silently turn into a same-string check.